Drawing through the software Direct3D 7 device costs too much per draw. Each draw's vertices pass through one intermediate buffer after transform and lighting and are copied into another for clipping, and work that belongs to a vertex can be repeated for every triangle that uses it. Index lists are also rebuilt element by element. Draws should run markedly faster while the image stays exactly the same: the same triangles in the same order, the same winding, and the same bits for every lit vertex. Output that differs by even one bit is not acceptable.

Today ProcessVertices fills a vector of PipeVertex, which holds a clip-space position plus a RasterVertex. ClipTriangles then reads that vector together with a vector of triangle numbers. It writes a separate ScreenBatch, whose vertices begin with every pipe vertex mapped to the viewport and continue with the vertices of clipped pieces. So every vertex is stored twice, in two buffers the device keeps as pipe_ and clipped_. Mapping to the viewport happens in the clipper, away from the transform. The clipper probably tests the frustum planes per triangle corner, so a vertex shared by many triangles is tested many times.

I want one batch object that the device keeps from draw to draw. Its screen vertices come first, one per input vertex in order, and the clipped pieces follow. Beside them it holds the triangles and, for each own vertex, the clip position and an outcode covering near, far, left, right, bottom and top, plus one bit for a coordinate that is not finite. ProcessVertices maps each vertex and takes its outcode once. ClipTriangles then reads the outcodes rather than taking them again. A triangle inside every plane keeps its numbers, one outside any single plane is dropped, and only a triangle across planes is clipped into a fan. I could have kept the two structures and only reserved their capacity, but the doubled copy and the repeated plane tests would remain. The lit path also gets a four-vertex form. Because it must not change any result, I keep the one-at-a-time path selectable as a reference through a defaulted argument. The shared math and lighting helpers probably move out of the anonymous namespace into an internal header so that both forms can use them.

In the device, Triangles should size its output once and fill it, not insert into it. The counts must match the old loops exactly: n / 3 for a list, n - 2 for a strip or fan when n is at least 3 and zero otherwise, none for points and lines, and false for an unknown type. Odd strip triangles must still swap the last two vertices. An indexed list's own numbers are simply 0, 1, 2 and so on, so the indices can be copied directly. Draw then passes order_'s data and order_.size() / 3 to the new ClipTriangles.

A test should run ProcessVertices both ways on lit input and require identical vertices and clip data. It should check strip winding, a fan with fewer than three vertices, a list whose length is not a multiple of three, and that a triangle with an infinite or NaN coordinate is dropped.